Line splitting has no test that pins down its rule, for texts in memory or for files read from disk. Each text should keep its own line-end convention. If the text contains any CR, then CR LF or a lone CR ends a line and a bare LF stays inside the line. If there is no CR, each LF ends a line. A final line end must not add an empty line. Files must give exactly the same lines as the same bytes in memory, even when they are megabytes long or a CR LF falls across a read boundary.

The file reads lines in two ways: a cursor that walks a string view, and a file reader that is opened from a path and hands out lines one at a time. There is also a line counter and a helper that reports which line end a text uses. Nothing pins down how these behave. If the two paths ever disagree, the same bytes could split one way in memory and another way from disk. I want a single table of byte strings with their expected lines, and I want every case run through the cursor, the counter and the file reader.

The rule I am encoding is per-text detection. If any CR appears, then CR LF or a lone CR ends a line, and a bare LF is content, so "a\nb\r\nc" gives "a\nb" and "c". With no CR at all, each LF ends a line. A trailing terminator adds nothing: "" gives no lines, "\n" gives one empty line, and "\r\n\r\n" gives two. "a\r\r\nb" needs care. The lone CR ends "a", and the CR LF then ends an empty line. I also add a line that holds a NUL and bytes that are not valid UTF-8, to make sure splitting is purely byte-based. For the line-end helper I expect "\n" for text with no CR and "\r\n" as soon as a CR shows up, even a trailing one.

The file reader works in chunks, and its comment mentions 64 KiB. Two cases target that. One line is one byte short of the chunk size, so its CR LF straddles the boundary. The other case has a 3,000,000-byte line, which forces the reader to grow its buffer across many chunks. I run each of these in both conventions. The reader's mode depends on the whole text, because a CR late in the file changes how an early LF is read. So the reader probably has to look ahead or scan before it yields anything, and the large cases are where that would break. After each read I check that the failure flag stays clear, and I check that opening a missing path gives nullptr rather than an empty reader.

I write each case to a temporary file through the existing test helper, so the file bytes are identical to the in-memory string. The failure message prints only the first nine bytes, because dumping a 3 MB string is useless. A vector-of-strings alias keeps the table readable.

While I am in the charset test, one address literal is written as "\xB3" "d" on purpose, because "\xB3d" would be read as a longer hex escape. A formatter could merge the two pieces and silently change the bytes. Writing the 'd' as \x64 keeps the same bytes in one literal with no split. The comment alignment there also gets tidied. In the testing helpers, the dated-back stamp becomes a pair of time and inode. That way the check builds a stamp from the current write time and the stat's inode and compares it with ==, instead of comparing the fields one by one. Callers that use the old field names need a look.

The test should fix the CR-presence rule, the lack of a phantom last line, empty lines from adjacent terminators, byte transparency, agreement between the counter and the split, identical results from disk across chunk boundaries and very long lines, the clear failure flag, and the null result for an absent file.